The header comment for the folder lock is misleading. It says flock-capable processes meet across network namespaces "as they did before the name was added", which is history, not behaviour. It also never says what happens to processes that cannot read the folder. The comment should describe the locking guarantees as they are now.

The comment explains that each folder is held by two objects. One is an abstract socket name that everyone takes, and its reach is one network namespace. The other is flock, which only processes able to open the folder for reading can take. The flock bullet ends with "as they did before the name was added". That tells a reader about the code's past and says nothing about the current limits. It also hides the real gap: a process that may only write and search (the 0733 case mentioned just above) takes only the name. So it meets the others only inside its own network namespace. I want to replace the history note with that limit, stated plainly.

I also want to change "whatever its environment" to "whatever its environment variables". That ties the phrase back to the XDG_RUNTIME_DIR and TMPDIR mentioned earlier, rather than suggesting independence from any environment, such as namespaces, which the bullets then qualify.

The change is comment-only, so behaviour does not change and there is nothing new for a test to pin down.